`kestl status` is a stub today: it only answers "kestl status is not implemented yet". Users can't check whether their managed dotfiles are actually linked into the home directory. It should check each managed file for the active profile, or for one profile given with `--profile`. The default output should list problems (missing link, broken symlink, not a symlink), grouped by kind, with a hint to run `kestl apply`. `--all` should give a full table, `--counter` counts, and `--json` machine output. `--less` should page any of these. Problems found in the default view should make the command fail, so scripts can rely on it.

Right now `run_status` ignores both the repo and the command and returns an Error saying the command is not implemented. Everything it needs already exists around it. The repo module can scan managed files, load the profile store, pick the effective variants for the active profile, and map a relative path to its expected source. The link primitives can classify a home path against an expected source as one of `LinkState::linked`, `missing_link`, `broken_symlink` or `not_a_symlink`. The ui layer offers paint, pager and print. So the work is mostly composing these and formatting the output.

The flow is as follows. If `command.profile` is given, I turn it into a storage name with `repo::storage_name`. I warn and return success if the repo root does not exist. I print an info message if the scan finds no files. Then I load the profile store. With a scope, I keep only the files whose profile matches. Otherwise I use `effective_variants` for `store.active`. An empty selection gets its own info message, worded differently for the scoped and unscoped cases. The scoped case needs care. A file from some non-active profile isn't what the home path should point to. So I compare it against `repo::source_for(repo.root, store.active, file.rel)`, the variant the active profile really uses, and not against the file's own source. That answers the real question: is home linked the way the active profile expects? For effective variants the file's own source is already the expected one.

I reduce each file to a row of display strings plus its state. The profile and rel path go through `link::display_path`, and the path gets a "~/" prefix. Because every string passes through `display_path`, the JSON dump should get valid UTF-8 and not throw. I'm relying on that and noting it in a comment. I use `nlohmann::ordered_json` so the keys keep the order profile, filepath, status. The status text comes from `link::to_string`. I keep the scan order for the rows and don't sort.

For presentation, one small mapping from state to label, `SymbolSet` member pointer and colour keeps the table and the grouped view consistent. The alternative, a switch in each view, would drift apart over time. The default view prints a success line with the total count and a pointer to `kestl list` when everything is linked. Otherwise it groups rows by problem state in a fixed order: missing, broken, not a symlink. Empty groups are skipped, groups are separated by blank lines, and it ends with the apply hint. The table pads its columns to at least 7 and 8 characters, or wider if content needs it. It shows "common" as "no profile" and adds the apply hint only when there are problems. The counter view prints plain counts.

On exit status, I return "Status check found problems" only from the default view. That way json, counter and the table can be piped or parsed without being treated as failures. Each view goes through `show`, which chooses the pager when `--less` is set. The `StatusCommand` fields json, counter, all, less and profile must exist in the command definitions and the CLI parser, and that still needs checking. The priority is json, then counter, then all, then default.

Tests should cover these cases:
- An uninitialised repo warns and succeeds.
- An empty repo prints the info message.
- An all-linked repo shows the success line and exits zero.
- Each problem state appears in its own group, and the default view fails.
- `--json` has the exact key order and status strings.
- `--counter` totals are correct.
- Table padding and the "no profile" rename work.
- A scoped check of a non-active profile is judged against the active variant's source.